Quit and kill notices never reach channel members who share the leaver's nickname, because only the leaver itself should be left out. Everyone else in the channel, regardless of nickname, should see them. A connection that simply drops should still skip every user of its nickname.

Today SendDepartureNotice leaves out any member whose Nick matches the leaver's, ignoring letter case. It then sends to members of the leaver's channel, also ignoring case. That filter fits OnClientDisconnect: connections still choosing a nickname share one, so the disconnect notice should skip all of them. For CmdQuit and CmdKill the filter is wrong. Another connection that happens to carry the same nickname is a real, separate user, and it silently misses the notice. So I am making the exclusion depend on how the client left. An announced departure skips only the leaver, compared by object identity (&member == &leaver). A disconnection keeps the nickname comparison. I am adding an explicit enum parameter rather than a bool so each call site reads clearly, and all three callers have to pass it.

In CmdKill the leaver is the victim, so the victim is the one skipped. The channel check stays case-insensitive. A test should put two clients with the same nickname in one channel. When one quits or is killed, the other gets the notice and the leaver does not. When one disconnects, the other gets nothing. A member with a different nickname in the same channel gets the notice in every case.